The refusal check in the fee-editing test fixture asserts that nothing has been posted at all. That breaks any test where an earlier save or delete succeeded and a later one is refused, because the earlier posts are still there. The check should only confirm that the refused click itself sent nothing, so multi-step editing scenarios can be tested.

Right now Add, Edit and Delete just call Click on the matching button. ExpectRefusal then checks that Posted() is empty. That works only when the refused click is the first action that could post anything. A scenario that saves a row successfully and then tries an invalid save or delete will fail on that assertion, even though the refused click sent nothing. The real question is what changed since the click, not whether the history is empty. I could clear the posted records before every click. But that would throw away history that other assertions in the same test may still want to read. So I'll record Posted().size() just before the click and compare against that number afterwards.

To make this work, every button press needs to go through one helper that takes the snapshot. The existing helpers will call it, and I'll update their comment, since it described only the Add button's caption and the note now covers all three. The snapshot goes in a private member that starts at zero. That way a test that calls ExpectRefusal without any press still gets the old "nothing posted" meaning. The ExpectRefusal comment should also say "the click sent nothing". Any test that clicks buttons directly rather than through these helpers would compare against a stale snapshot, and probably needs a look. A useful test is one where a successful save is followed by a refused save.